When a dense tool such as cmvs, genOption or pmvs2 dies from Ctrl+C, the app reports "the above CMVS command failed" and keeps going with the next model. A program killed by the user's break should count as a stop, not a failure. The reconstruction should then end cleanly.

SpawnProgram waits for the child and returns WEXITSTATUS only when WIFEXITED holds. For a child killed by a signal it returns -1, the same value it gives when exec or waitpid fails. So callers cannot tell a Ctrl+C kill from a missing binary. The terminal sends SIGINT to the child too, and the child can die before our own break flag is set. The caller then prints the failure text. I keep the return value as it is, so every existing caller keeps its meaning. I add an optional out pointer to SpawnIO that receives WTERMSIG. I don't encode the signal in the return value, because callers compare it against exit codes.

The pointer must be cleared to 0 at entry, before the empty-argv early return. Otherwise a caller that reuses it gets a stale signal. It is set only after a successful waitpid, when WIFSIGNALED holds. The pointer defaults to nullptr in the SpawnIO constructor. The dense runner passes it through and treats SIGINT as a stop. A test should check that a child ending itself with SIGINT reports that signal and returns -1. It should also check that a normal exit leaves the value at 0.